The C++ sources and tests are formatted by hand, and the style is inconsistent. Trailing comments are padded out to columns chosen by eye. Long expressions break at arbitrary points. Some one-line inline functions sit beside multi-line ones, and some files have stray double blank lines. Every edit therefore brings whitespace noise, and an automatic format check cannot pass. The whole tree, tests included, should follow one mechanical formatting style so that later diffs contain only real changes. Behaviour must not change at all: no test expectation, value or comment text may differ.

In this I/O test file the trailing comments use padding chosen by hand. "click(MENU);" is followed by eight spaces before its comment. The MOTOR expectations and the "back on the list, item 3" check carry three or more spaces, and other files do the same. The sample reconstruction `static_cast<int16_t>(... pcm[4 + 2 * i] | ... pcm[5 + 2 * i] << 8)` is broken before the second operand even though it fits within a longer line limit. None of this affects what the tests check. It only makes every new edit invite its own alignment choices.

The cause is that nothing enforces a style, so I plan to run one formatter over the sources, not tidy files by hand. Hand-fixing would just produce a new set of arbitrary choices. The formatter's output is predictable. Comments on consecutive lines stay aligned with each other, using the minimum padding for the longest statement: the "settings list" and "IO test" pair lines up at one column. Isolated comments get a single space before "//". Lines wrap only past the column limit, which is evidently wider than the old wrap points, so the int16_t reconstruction fits on one continuation line after "=".

The same pass has to cover the other files for the result to be consistent. That includes the KeyMapState struct comments, the get_le32 expression, the put_le16s and put_le32s one-liners, which become brace-on-own-line bodies, and the doubled blank lines after the kFrame constant and the namespace opener. It also includes long EXPECT_EQ and ASSERT_EQ calls that now exceed the limit and must wrap, such as the remove_stale_temp_files check and the host_system convert call. The main edge case is comments that carry meaning about sequence, like "Start+Select, Menu still held" and "Menu alone: no motor here". Their text must survive unchanged, and only the whitespace before them may move. I also need to make sure no line wrap lands inside a string literal or changes operator grouping. In the pcm expression, `|` and `<<` keep their precedence because only whitespace changes.

Since this is whitespace only, no new test is needed. The existing suite should build and pass exactly as before: the motor values "0" and "65", the area comparisons, and the played-sample equality. The real check is that running the formatter again over the tree produces no further changes, so the style stays fixed from here on.